Pixel-format dispatch currently takes a raw bit depth, so any integer can be passed where a pixel layout is meant. Nothing distinguishes "no display has chosen a layout yet" from an unsupported depth. The code needs a distinct, named notion of pixel layout, with an explicit "none" state, so callers cannot confuse a layout with an arbitrary number.

Right now DispatchLayout takes a uint32_t depth and switches on 15, 16, 24 and 32 to call fn with Pixel555, Pixel565, Pixel24 or Pixel32. Every other value returns `otherwise`. That means a caller holding any integer, even one that was never validated as a depth, can dispatch. A display that has not picked a format yet has nothing better to hold than an arbitrary number such as 0. I want a scoped enum, TPixelLayout, with None = 0 and values equal to the bit depths. Then the underlying number is still meaningful, but a layout has to be produced on purpose.

A small conversion helper, LayoutOfDepth, maps 15, 16, 24 and 32 straight through and turns everything else into None. DispatchLayout then switches on the enum instead of the number. Its `otherwise` result keeps covering None, along with the default branch for any out-of-range value cast into the enum.

Call sites that pass a depth will no longer compile. That breakage is intended, and each one probably needs to go through LayoutOfDepth or hold a stored layout, which I still need to check. Tests should pin down three things: each supported depth round-trips to its layout and its traits, an unsupported depth such as 8 maps to None, and dispatching None yields `otherwise`.